Once a sweep finishes, the optimisation page shows its best rows but gives no way to judge how far those results come from overfitting the grid. I want a "Переобучение" window, opened from a button on that page, that shows the overfitting figures for the last sweep's grid. It should follow whichever best-table row is selected and respect the plateau radii set on the page. The button should only be usable when there is a completed, unstopped sweep and nothing is running. Without this, users can easily take a lucky grid point for a robust one.

Right now the page holds onto the finished sweep: Finished stores table_, params_ and slot_, and outcome_ carries the Best rows the table lists. SetRunning only toggles StartButton, WalkForwardButton and StopButton. ChooseRow turns a best row into a Choose call with Signal, StopLoss, TakeProfit and Hold.value_or(0). So everything the overfitting window needs is already on the page, but nothing shows it. On the table side, SweepTable is gaining FoldWeekNets, which lists a column's trade weeks with their group counts and net points. That is probably what the dialog uses for its per-week figures.

I'll make the dialog lazily. overfit_ is a raw pointer, created on first ShowOverfit as a child of the page so Qt owns it, and the header comment says the page stops it when it goes. The other option is to build a fresh modal dialog every time. I'm not doing that, because a sweep's overfit figures can take a while to compute. A kept, modeless window can keep its results, follow row changes, and be raised again. ShowOverfit bails out unless table_ and outcome_ exist, passes the sweep on creation, and always refreshes the plateau radii, since the user may change them between openings. It then picks the current row, falling back to 0, and guards against an empty Best list. After that it shows, raises and activates the window.

Keeping the window in step takes three hooks. On currentCellChanged in BestTable, I push a GridPoint for the new row, checking bounds against outcome_->Best. In Finished, after a new sweep, I call SetRunning(false) and hand the dialog the new table, params and radii, so an already-open window doesn't keep showing the old sweep. In SetRunning, OverfitButton is enabled only when nothing is running, table_ and outcome_ exist, and the outcome was not stopped. A partial grid would give misleading figures.

There is no test harness here; the screenshot tool is the closest check. It should open the window from the page, run Compute, wait for Ended if it's Running, and save a grab. That pins down that the dialog can be found as a child of the page and produces its default blocks. By hand, I should check that the button stays disabled after a stopped sweep, and that selecting a different best row updates the open window.